Forum pages using the month-day-year date order can be misread. A day-first page whose dates all have a first number of 12 or less gets read as month first, which gives wrong dates, sometimes ones that land after the download. The newest-post finder should notice that case and ignore the page's numeric dates. A wild download timestamp should also not break the date arithmetic.

Right now NewestPost drops every numeric date on a page only when one of them cannot exist in the engine's order, meaning a first number above 12 for month-day-year. A day-month page such as "03/10/2018" passes that check and is read as March 10. A page showing "10/03/2018" for 10 March is read as October 3, which can land after the download time. Such a date is already skipped one at a time because it is more than a day late, but the page's other numeric dates keep being read wrongly. A month-first reading that falls more than a day after the download is strong evidence that the page uses a different order. So I want it to rule out the whole page's numeric dates, just as an impossible date does. Year-month-day stays as it is. That keeps the rule page-wide instead of patching single dates.

Both rules lean on the download time, so I want to bring it into the years 1970 to 9999 first. That keeps the "a day after" and year math from overflowing or going strange on a bad clock. Tests should cover a day-first page whose numbers all stay at 12 or below, with one date just past the download by more than a day, and check that no numeric date on that page is read. Words and month-name dates should still be read. Other tests should feed in download times far outside the range.